When a formatted message is longer than the format cap of 3999 bytes, it is simply cut off at the cap. For error lines that name a very long path, such as a folder nested deeper than a path may reach, this loses the end of the line, where the reason like "(File name too long)" is given. The log then says something failed but not why. Over-long output should instead lose its middle, keep its end and mark the cut, without ever splitting a UTF-8 character.

Today FWFormatV formats into a stack buffer of FWFormatMaxLength + 1 bytes with vsnprintf. It returns an empty string on a negative length, and otherwise min(length, FWFormatMaxLength) bytes. Anything past byte 3999 is dropped. The messages that hit this limit put the long path first and the reason last, so the truncation drops exactly the part that matters.

I keep the single stack-buffer pass for the common case. That covers a negative result and any length up to the cap. Before that first call I va_copy the arguments, because the va_list is consumed. When the output is longer than the cap, I format again into a string sized length + 1 with the copy, then drop the terminator. I keep the last FWFormatKeptEnd bytes, put FWFormatCutMark between, and fill the rest from the front. The head is FWFormatMaxLength − FWFormatKeptEnd − mark size, which is 2996. So the result is at most 3999 bytes, and it can be a little shorter when the cuts move. To avoid splitting a UTF-8 sequence, I step the head index back while it lands on a continuation byte (10xxxxxx), and step the tail index forward the same way. That only removes bytes, so the cap still holds. I va_end the copy on both paths. The header gets the two new constants and the string_view include.

Tests should pin down these cases. A 5000-byte string gives the first 2996 bytes, "...", then the last 1000. Output of exactly 3999 bytes is returned unchanged. A string that runs one byte past the cap is middle-cut. A "(File name too long)" suffix survives. A two-byte character on either boundary is dropped whole, not split. An end-to-end test with a very deep folder should check that the failure line in the log ends with the ENAMETOOLONG text.